Resolving a file request against a disk image is slow on damaged disks. Every matching directory entry's chain gets walked from scratch. If many files run into the same long loop or off the disk, each one pays for the whole walk again. A broken disk should cost about one walk round the damage, not one per file.

In loader_resolve_file_request I loop over the directory entries, skip deleted ones and those that don't match, and call image.loadFileData(i) for each candidate. Each call walks the chain with its own visited set, so a chain that loops is only found out by going all the way round. When every entry joins the same loop, I repeat that walk for each entry. D64Image is getting an overload that takes a caller-held per-sector vector, doomed. A chain that loops or leaves the disk marks its blocks there, and later chains that reach one of those blocks stop at once.

So I keep one doomed vector across this loop and pass it in. That fits here because the image doesn't change between iterations. The overload sizes the vector itself, so I can start it empty. A chain cut only for its length isn't marked, so a later entry that enters those blocks further along can still load.

The same pattern probably belongs in loader_choose_start_program and readable_files. The test should pin down that after a looping file fails, an unrelated file still loads byte-identical and a file linking into the loop fails.